The page's link to the calculator works poorly once real USB timing is involved. The calculator's time to answer is counted from when bytes are handed out, not from when the write actually finishes, so slow writes or slow calculators can time out wrongly. The page also has trouble with several other cases. It only says "USB or not" instead of which device is plugged in. It cannot receive texts that the calculator lists as 0x0B. Every device problem is reported as the device being gone. It also gets no progress, no failure code, and no report of which model answered over the cable. The page needs all of these so that transfers finish reliably and failures can be explained to the user.

Today the bridge holds one Link and hands the script a thin set of calls. The sorvel_link_send, sorvel_link_list and sorvel_link_receive calls take an int `usb` flag and pass it to the LinkStart functions as a bool. Output is taken with the current time, in sorvel_link_output(now) → LinkTakeOutput(link, now, ...), so the clock for the calculator's reply starts the moment the bytes leave the module. The real write over WebUSB may take a good while after that, especially for packets near a kilobyte, and a calculator that answers some seconds after the last byte could be counted as silent. Beyond that, receive always asks for kTextType, so a text the listing shows as 0x0B cannot be fetched. The only device error is sorvel_link_gone, and the script learns nothing beyond a failure line and acknowledged/total.

The library side is moving in the same direction. The Link now picks its protocol from the USB product (kCableProduct 0xE001, kTitaniumProduct 0xE004). LinkTakeOutput no longer takes a time, and LinkWritten(now) marks when a write completed. LinkFault takes a kind, and there are LinkNext, LinkWriteLimit, LinkErrorOf/LinkErrorName, LinkMachineOf and LinkFound/LinkFoundOption. So this file has to follow. I pass the product id straight through instead of a flag, because the script already has the product id from the device it opened. I check it here and return 3 before ForgetLastTransfer (the clearer name for Fresh). That way a wrong device does not throw away the last transfer's results. The LinkStart functions also return false for another product, so the check is a second guard rather than the only one.

For the output, I keep the double parameter on sorvel_link_output but ignore it, so the script's call shape does not break. I add sorvel_link_written(now), which the script must call once the write and any zero-length write behind it have completed. I also add sorvel_link_write_limit(size), so the script can give up a write that hangs, and sorvel_link_next(now), at most 100 ms, so the script knows when to call again with no input instead of polling blindly. In sorvel_link_fault, kinds 1 to 5 map onto LinkFaultKind, and anything out of range falls back to gone rather than being cast blindly. That fault call also keeps an ignored time argument for symmetry.

Receive takes the listed type, 0x0B or 0x0C, and passes it through as an unsigned char. The saved file still comes out as the console program writes it, and the comment on sorvel_link_received should say that a 0x0B text is written as 0x0C. Several smaller changes go in as well:
- The folder check uses kFolderType instead of the bare 0x1F.
- Acknowledged and total now come from LinkMachineOf, and progress, the data bytes counted as writes complete, is added.
- sorvel_link_failure_code exposes the error name, "" when there is none.
- sorvel_link_found and sorvel_link_found_option report the model the cable's calculator gave.

The Link is now allocated with calloc instead of malloc. The script may query state or found before any operation has run, and a zeroed Link is probably a sane resting state where uninitialised memory is not.

The script calling these functions still needs a look and an update. It has to pass the device's product id and call written after each write. It should time writes against the limit and schedule from next. It should also pass the listed type and map WebUSB errors to fault kinds. Tests should pin down the cases the simulator now covers. One is a TI-92 Plus answering with a status word 9.9 s after the last byte, with time running from the end of the write. Others are a Titanium that asks for time and allots 59 bytes, and one allotting 1024, where at most 1,023 bytes are sent. The fuzz run should also check that progress never passes total and that every failure carries a code.